A host thread can start the service and, inside its started callback, clean up and then call exit. The clean-up's stop is held back until the start ends, but that start never returns because the thread exits inside it. The host is then never told its service stopped, and the user data freed in the stopped callback is never freed. The stop should be told at exit, once and off that thread, like the other stops exit tells. A clean-up waiting for starts should also return only after a start's held-back stop has been told.

Today `ServiceReports::close` defers the stopped tell into `m_stopDue` whenever `m_startingOn` is set, and `Start`'s destructor hands it over when the start ends. The one exception is a start running on `ProcessExit::exitingThread()`. That check happens at close time, though. In the exit-in-started case the clean-up runs before exit is called, so the thread is not yet exiting and the stop is deferred. Then exit leaves the stack and the destructor never runs, so the tell is lost. There is a second problem in `startService`: the `UnderWay` counting the start is built after the `Start`. It is therefore destroyed before it, and a clean-up waiting on `m_startsUnderWay` can return before the deferred stop is told.

I will keep a thread_local chain of the starts under way, each `Start` pointing to the one it runs inside of. Exit work can then walk the chain on the exiting thread and collect every pending tell through `abandonOnThisThread`. Both the destructor and the abandon path go through one `end` helper that clears `m_startingOn` and swaps out `m_stopDue`. Only a start that truly ends sets `m_opened` and notifies, because an abandoned start's started callback never returned. Once abandonment covers the exiting thread, the `exitingThread()` exception in `close` can go. A stop made there before `endAtExit` runs is probably collected, and one made after is told at once, since `m_startingOn` is cleared by then.

`endAtExit` has to collect the tells first. It must not return early when only these remain, and it tells them inside `endOffThisThread` after the other reports. In `startService` the `UnderWay` becomes an optional that is declared before the `Start` and emplaced where it was built before, so it is destroyed after the `Start`. That needs a real constructor and deleted copying. The test row pins this down: the host cleans up inside the started callback and then exits, and it must be told stopped exactly once.